The URL database lacks several operations the rest of the program expects. It cannot search its records by keywords, either matching any keyword or all of them, optionally limited to one genre and sorted by a chosen kind. It cannot hand out an entry of a ranking list or of the recent list by position, counting the use, or give an entry's display name. It cannot pick out the records due for automatic collection, and it cannot estimate how many bytes saving the database file will need. The file writer and the user interface need all of these, so they should be added.

Today the header declares list counting (GetListCount, GetRecentCount), result access (GetResultCount, GetResultAt) and the ArrayControl helpers for binary search and sorting. Nothing fills the result list from keywords, and nothing returns a list entry by index. The settings type is not referenced at all, so the database cannot see which extra HTTP statuses count as usable. I keep the matching itself in ArrayControl as two static functions, SearchAny and SearchAll. They take a source array, a keyword vector, a kind and a genre, and they append to a result array, so they can be tested on plain arrays apart from the lock and the member lists. URLDB::Search then only chooses between them with its any flag and fills the result list. Kind 3 keeps the source order, and any other kind goes through Sort. With no keywords both functions return FALSE and leave the result untouched, so an empty query cannot wipe an earlier result.

The list accessors take withoutCounting. A normal fetch counts one use and files the entry again, but the display code has to read entries without moving them around. An index outside the list gives none, and the name getters give an empty string, so callers do not have to range-check first. The name falls back from comment to title to URL. SetCountedStatus needs FavoritesSetup, which I forward-declare to keep the include light. AutoCollectRequest takes the same settings. GetTotalSize returns a DWORD capped at 0xFFFFFFFF so the file writer can check free space without overflowing. SetResultFromIndexes rebuilds the result from rows of a displayed table and skips rows outside it.

Tests should cover any versus all on overlapping keywords, the genre filter with 0 meaning every genre, that kind 3 keeps source order, that an empty keyword list returns FALSE with the result unchanged, and the out-of-range behaviour of the list getters. They should also check that withoutCounting leaves the reference count and the list order as they were, and that out-of-table rows are skipped.